When our own PNG reader finds a picture truncated or corrupt, CheckedPicture::Check quietly falls through to stb_image. That hands known-damaged data to a second decoder, which may salvage or misread it. Damaged PNGs should be refused outright with a clear message, so broken pictures are reported rather than half-loaded.

Inside the libdeflate-only block, Check calls InflateRows into memory it takes from the spare pool and then gives that memory back. If the result is whole, it records width_ and height_, sets ownReader_ and returns true. If not, a comment says stb_image "has the last word", and control drops to the generic stb path with sw, sh and channels. Once our reader has parsed the header and started inflating, that fallback is wrong: the data is already known to be bad. I want the incomplete case to call Say(name, "truncated or corrupt PNG picture, refused") and return false. Inputs the reader rejects before reaching InflateRows probably still need to reach stb, so I only touch this branch.

TakeMemory is called only from code under TINSELRUN_HAVE_LIBDEFLATE, so without that define it is an unused function and probably draws a warning. I am wrapping it in the same guard. GiveMemory stays outside the guard, and I still need to confirm where else it is used. A test should give Check a truncated PNG and expect false plus the message. It should also confirm that a valid PNG still sets ownReader_ and the right dimensions.